The generated help pages for parameter windows have two gaps. First, the terminal list names some controls that have no caption in the window, and nothing on the page marks them, so a reader searches the window for a label that does not exist. These names should look different, and the page should be able to tell whether a step has any, so it can explain the marking. Second, the prose for each mode cannot say what that mode labels its minus and plus tolerance entries. Authors have to hard-code those labels, and the text drifts from the window.

In CHelpGenerator, terminalItems builds each terminal item by escaping every control name and joining the names with commas. It reads nothing from the terminals' uncaptioned list, so captioned and uncaptioned names look the same. I will check each control against terminals.uncaptioned and wrap a match in <i> after escaping it, so the tag is not escaped with it. The page has to explain the italics only when some appear. So resolveStep gets a new condition argument, "uncaptioned", true when any WindowTerminals in the window has a non-empty uncaptioned list. This follows the pattern of the existing "terminals" flag. The steps.txt templates can then include the explanation only when it applies.

For the tolerance labels, modeRows fills each mode's prose section with the shared common resolver. The labels belong to one mode, so rather than widen common I wrap it in a per-mode lambda. For "minus" or "plus" with no argument, it returns mode.tolerances[0] or [1], escaped. Every other name passes straight through to common. If the mode does not hold exactly two tolerances, the lambda fails with a reason. That makes a template that uses these names on the wrong mode show up as a generation error, instead of printing an empty label. The size check mirrors the one "nominal-rule" makes through tolerancesOf, which also asks for two.

Tests should cover three things. An uncaptioned control comes out in italics while a captioned neighbour stays plain. The "uncaptioned" flag is empty for a window whose terminals are all captioned. And {{minus}} and {{plus}} resolve to the mode's own labels, in the right order, and fail on a mode without two entries. The steps.txt sections still need edits to use the new names and to explain the italics.